The reference version of the TFX index is moving to version 3. The result event's index object and the dashboard header both still report "ref v2". Scores would then be tagged as belonging to a reference they were not scored against. This makes results hard to compare, so both places need to report version 3.

The probe-mode result line from tallyfox carries an "index" object with st, mt, n, ref_version, unit, st_undisturbed, mt_undisturbed and converge. Today ref_version is 2. The dashboard header, at 100 columns or wider, prints "TFX INDEX (8 subtests, ref v2)". At 80 columns the subtest count and ref tag give way to the figures. Because the reference is moving to version 3, both outputs have to say 3. The cleanest approach is probably a single reference-version value that both the JSON writer and the header read, so they cannot drift apart. Whether the header already takes it from the same source still needs a look.

The events test for a result without subtests pins the whole index object, so its expected text needs "ref_version":3. The other fields (unit 1000, converge "delivered") and the convergence object stay as they are. The in-process dashboard test at 100 columns needs "ref v3". The 80-column expectation has no ref tag and is unaffected.